When a batch converts files found by walking a folder, each result's folder is reached again by path. If something put at that path during the run leads elsewhere, the result can be written outside the output folder (or outside the walked folder when there is no output folder). Results should land where the plan saw them go, or not be written at all.

Today ConvertFile takes the one-shot KnownSource out of ConversionState, opens the source, and gives the FileReplacement only the worker's folder cache. Nothing tells the replacement which folder it must stay inside. The batch side now enters the result's folder below the root descriptor by descriptor. It leaves the resolved root in state.ConfinedTo, and the replacement can check what it writes against that root through SetConfinement. ConvertFile is where the two meet. I swap ConfinedTo out of the state the same way as KnownSource, so it is used once and cannot leak to the next file. I set the confinement only when it is non-empty, since single files and jobs outside a tree keep writing anywhere. It has to be set before Look, because SetConfinement requires that.

I keep the string in a local that outlives the replacement, because SetConfinement stores a pointer it does not own. A test should convert a tree file after a folder on the result's path has been swapped for a link that leads out. It should fail with the "leads outside" reason, and nothing should be written outside the root.